Callers of platform::run_process can only have a child's output collected into the result. Some need the child to write straight to the starting process's own stdout and stderr, such as an installer showing a program's output live. The exit code must still come back.

Today run_process captures the child's stdout into stdout_bytes, and the exit code probably comes back through the exit-code side channel that the tests exercise. I want a capture_output option on ProcessOptions. When it is false, the child inherits the starter's own stream handles instead of pipes, so nothing is read back. This is cleaner than capturing and then echoing the bytes, which delays the output and loses interleaving. The exit-code path must not depend on the pipes. The default probably stays as capturing, so existing callers keep their behaviour.

The test plants a scripted program that prints a line and exits with 3010. It asserts that the run succeeds, that the exit code is 3010, and that stdout_bytes is empty. That shows the output went elsewhere while the side channel still carried the code. The process-launch code still needs a look to check that no pipe reader waits on streams that were never created.